The serial port layer always reports its failures in fixed English text, whatever the user's language. This covers a missing device, permission trouble with the dialout group, a busy port, a path that is not a serial device, a device that changed during opening, a read timeout, and an unplugged adapter. Other parts of the tools are moving to translatable messages, and these serial messages are among the most common things a user sees and has to act on. They should come out in the user's configured language when a translation exists, and in the current English wording when none does.

Right now the serial code builds its error text from English literals joined to the device path or port name. `motivoDoErro` maps errno values such as ENOENT, EACCES/EPERM and EBUSY/EWOULDBLOCK to advice strings. `confereDispositivoSerial` rejects anything that is not a character device or not a terminal device. `DispositivoSerial::abre` complains when fstat shows a different device than the earlier stat did, or when `isatty` fails. `PortaSerial::porQueVazio` explains an empty read as a timeout, a lost device or an absent device. None of these strings passes through any catalogue, so a translator has nothing to work with.

The project already has a translation header, `platform/Traducao.h`. Other modules are starting to use it, with `_()` for strings translated at runtime and `N_()` for strings only marked for extraction. The entry points call `plataforma::iniciaTraducao()` first thing. The cleanest fit is to include that header here and wrap each literal fragment in `_()`. I keep the concatenation with `caminho`, `nome` and the numbers as it is. The neighbouring mapped-backend code handles its messages the same way, so the serial layer will match.

I could turn each message into a single format string with a placeholder, so translators see whole sentences. The codebase has no shared formatting helper in use for this, though, and the sibling changes all split around the variable parts. I follow that pattern and keep the fragments as they are today, each beginning or ending with its spaces and colons so the English output is byte-for-byte what it was. The two-piece dialout message stays as one adjacent-literal string inside a single `_()`, so xgettext sees it as one msgid.

Some pieces I leave alone. `std::strerror(erro)` is already localized by libc once the locale is set. The `default` branch only wraps the " cannot be opened: " fragment. `ausencia_` in the `Ausente` case is text that arrives already built, so only the frame around it gets wrapped. The empty string returned for `Vazio::Nao` needs no translation. The short " ms" unit also goes through `_()` because some languages write units differently.

Nothing else in this file changes beyond the new include and the wrapped literals. Whoever builds the message catalogue has to make sure its source list takes in this file, so the new msgids actually get extracted. That probably needs a look in the build or po setup. The programs that can hit these paths must call `iniciaTraducao` before any message is produced, or `_()` just passes the English through. That is harmless, but nothing gets translated.

For tests, with no translation loaded, each message should equal the current English exactly. That covers ENOENT, ENXIO, EACCES, EBUSY and an unknown errno in `motivoDoErro`, the two `confereDispositivoSerial` rejections, and each `porQueVazio` case, including the millisecond figure built from `timeoutMs_`. That catches any slip in spacing or punctuation at the seams. A catalogue test could also check that the dialout advice is extracted as one msgid rather than two.